NNTP replies are currently parsed by reading their leading number as any number of digits. A server reply like "4294967496 help follows" can then be mistaken for a real status code when the number is narrowed to int. The connect greeting and the group-selection reply should accept only a proper three-digit status code, with the first digit 1 to 5. Anything else should be treated as not a valid reply.

In NConnect the greeting is checked only for a leading '2', and then LeadingNumber parses it into a long long compared with 200. In NSelectGroup, LeadingNumber(line, &rest) is compared with 211 before the count, first and so on are read from the rest. LeadingNumber accepts a token of any length. Elsewhere, ReadStatusLine narrows that long long to int, so an oversized number can wrap into a plausible code such as 200. A reply code in NNTP is exactly three digits. So I want a strict StatusCode helper that returns InvalidStatus (0) for anything else, and I want to call it at both sites here. A range check on LeadingNumber would still accept a leading zero.

StatusCode also has to fill rest with the text after the three digits. That way the group's numbers still parse with LeadingNumber as before. A bare "211" or "211\t…" must still count as valid. Tests should cover wrapped numbers, four digits, leading zero or space, a first digit of 6, a minus sign, and an empty line.